When many computers in a fleet send their system profiles as large messages, the decoder shares whole library records only when every field matches. A record that differs, for example by a newer version, still duplicates its name and path strings, even though these are the same on every computer. Repeated texts should be shared across links too, and released again once nothing uses them, so that memory held for a fleet stays bounded.

Today the kept-records table is a single QVariant hash keyed by encoded bytes. It has a byte bound (kMaxKeptBytes, 8 MB) and a sweep that at most every two seconds drops the entries nothing else holds. Within one message, ZDCborReader shares repeated texts through its m_shared hash, but that sharing ends with the reader. So two links that each send libshared7 with different versions get two separate records, and every name and fullPath string inside them is allocated twice. I plan to turn the table into a template, Table<Value>, with a second instance for QString. A string counts as held elsewhere when it is not detached. readText can then look up the text's bytes, probably starting from the last head, which is why the reader needs m_headStart, and reuse the kept string.

The existing rules still apply. When the table is full of values in use, sharing stops rather than sweeping on every value. Two links inserting the same key at once must both succeed. The test should check that the differing libshared7 records are not shared as maps, but that their name and fullPath have equal constData pointers. After the two-second wait and one large message, the texts count should also drop by at least 800, alongside the record count.